When a class is taken out of [SectionNames] and the later classes are renumbered, the numbered block left behind shadows the renumbered one under the same name. The checker should say so plainly and advise deleting the leftover block, instead of reporting scattered missing-line and misspelt-key findings.

The helpers `Name` and `NameOf`, which build a class's section name and a key name the way the loader does, are private to one file today. The new checks need them in two places. One is the walker that tells shifted lists, in the file that owns them. The other is the code that explains a duplicated numbered block, which sits in a different file. So I move both helpers into this shared file next to `IsComment` and declare them in its header. The default empty `itemKey` moves to the declaration, so the definition here takes no default. I keep the bodies unchanged: fill a `kPathChars` buffer through `SectionName` or `KeyNameOf` and return it. That keeps existing callers behaving the same.

Copying the helpers into each file would let the two drift apart. The first new check names a block as a leftover only when every item it lists belongs to one unlisted class. The second applies only when the second block's items belong to the listed class and the first block's items do not. Tests should cover both, and should check that claimed lines no longer report item-lines-missing.